When the service is asked to stop while it is reading a large list file, the stop has to wait for the whole file to be read. The stop should cut the read short. Each list reader's interface also needs to carry this along with the existing line hold-out.

Today every list reader, ReadModesFile here and the admins, access, mute/block and notices readers beside it, takes a single optional TZELListLineHold. The reread code uses it only to hold lines out of the default list. There is no way to ask the reader to stop partway, so a stop request waits until a large file has been read in full. I am replacing the lone hold callback with one TZELListReadHooks bundle that carries the hold plus a stop check. The reread passes S_.StopRequested as that check, and it also passes a NoLineFeeds out-flag. A bundle keeps each reader signature stable as hooks grow, which is better than adding more positional parameters.

For ReadModesFile the change is just the declaration and the forwarding into params.Hooks, with the default {} kept. The Read wrapper has to catch EListReadStopped apart from other errors. On a start-up read it marks the load failed so that a later save cannot overwrite the unread file. A reread leaves the lists as they are. Tests should check that a stopped read returns false and leaves Modes empty, and that an empty hooks object reads exactly as before.